When a save is interrupted, for example because the process is killed or the machine stops, the temporary file it was writing next to the config stays behind. Nothing ever removes these files, so they pile up. They should be cleaned away once the process that wrote each one has ended. A file must never be deleted while its writer still runs, because that process may be in the middle of a save. To make that decision, the program has to be able to tell reliably whether a given process id is still in use.

Today write_file_atomically on each platform names its temporary file by hand as the path plus ".tmp" and the process id, and nothing looks for these files again. I am moving that name into one shared helper, save_temporary_path, so that cleanup code can find the files. Cleanup then needs to ask whether the id in the name belongs to a process that is still running, so I am adding platform::process_running.

On Linux I am using kill with signal 0 rather than checking whether /proc/<pid> exists. It succeeds for our own processes. EPERM means the process exists but belongs to someone else, so that counts as running. ESRCH means there is no such process. Any other error throws. Ids below 1 must return false up front, because kill treats 0 and negative ids as process groups. A zombie still answers kill, and I count it as running on purpose, since its id cannot be reused until it is reaped. On Windows an ended process object can outlive the process while handles to it are held, so OpenProcess succeeding is not enough, and a zero-timeout wait has to decide.

The Linux test should pin down several cases: our own pid is running, and a spawned sleep is running. Killing the child without reaping still gives true. After waitpid it gives false. Ids 0 and -1 give false. To reach the zombie state without guessing at timings, I wait until the state letter in /proc/<pid>/stat reads 'Z', using what is probably the file's existing wait_until helper.